Start-up always looks for the program-text catalogue in the program's own folder, so a test cannot check what happens when that catalogue is missing. Start-up should accept another folder to look in, with normal runs behaving exactly as they do now.

Today Form_Load builds the catalogue path from QCoreApplication::applicationDirPath(). It then swaps in a file name made from kMainWindowTag lowercased plus ".dat", and calls LoadCatalogue. When nothing loads, it shows the critical box and returns false. Because the folder is fixed, the only way to reach that failure path in a test would be to delete or rename the real catalogue beside the test binary. That is fragile and would break the other tests. I'll give Form_Load an optional folder argument that defaults to an empty QString. When the argument is empty, the function falls back to the application directory. Existing callers stay unchanged, and the real program keeps its behaviour.

I prefer this over a setter or a member, because the folder is only needed at that one moment. The header comment needs updating to describe the new parameter. Tests should pass an empty temporary directory. They should then pin down that Form_Load returns false, that the critical box text ends with "lxt.dat" and has an empty title, and that the window never becomes visible.